In hosts like Ardour and Steinberg's, a proxy object sits between the processor and the controller, so the two halves of the VST3 plug-in never meet directly. Today the controller therefore never reaches the processor's engine. The controller should find its processor's engine through host-relayed messages, so that it works in those hosts.

Right now `Vst3Controller::notify` ignores every message and returns `kResultFalse`, and the processor's `connect` only checks for null. The controller's `link` can therefore only be set when it is handed the processor itself. A host that places a proxy between the halves gives each side only the proxy, so nothing links up. Messages are the channel the host does relay. So the processor will ask its host application for an `IMessage` and send its engine link's address in an int attribute under a fixed message id. In `notify` I check that the message, its id and its attributes are present and that the id matches, then read the address. I don't cast the raw integer. I look it up in a registry of live processors, so a stale or foreign address gives `kResultFalse` and is never dereferenced. On a match I call `releaseLink()` on any earlier link before I store the new one.

Several other things have to change. The shim needs real `IAttributeList` and `IMessage` declarations. The processor has to keep the `IHostApplication` it gets in `initialize`, release it in `terminate`, and register itself on construction and unregister on destruction. If the host can't create messages, `connect` still returns ok. A test with a proxy connection point and a host that makes messages should check that the controller ends up with the processor's engine. It should also check that an unknown address or id leaves the controller unlinked.